The table test of send's verdicts checks each line's wording but not the exit status send gives for that verdict. A script that acts on the status could therefore get a wrong 0, 1 or 3 without any test failing. The table also cannot reach a key that is part-way through a transition started by a panel button, so the rule about an on-air request during that state is untested. A few other rules have no case yet. The 4K format line has also gained the board's mode, and its expected text should follow.

The `send` helper in this test builds a `frontend::Request` from the words, runs it through a frame and gathers the evidence. It then calls `frontend::judgeSend(request, evidence)` but keeps only `.verdict` and throws away the status that comes with it. Each table case lists the refused, note, not-run and not-known lines it expects, and the loop compares those line by line. Nothing compares the exit status. The verdict and the status are both worked out in `judgeSend`, so they can drift apart unnoticed.

I want `Sent` to carry the status too, defaulting to -1 so an unset value cannot pass for a real one. I'll take the whole `Outcome` from `judgeSend` once and copy both parts from it, instead of calling it twice. The expected status follows from lines the case already lists, so every case gets checked without editing the table. It is 1 when anything was refused or not run, otherwise 3 when something is not known, otherwise 0. The order matters: a refusal beside an unknown still has to give 1. The `format=1` case only has a not-run line, so it should give 1. The cases with no lines at all should give 0.

The on-air rule needs a key going off air that still shows the on-air state. Only a button pressed on the panel can start that: "before" requests set `onAir=1` with `transIn`/`transOut` on at value 90, and then something has to press the button. Button events are not a record that send can build a request for. So I'll make a word "button" in the helper that writes a pressed and a released event on ME 0, via `frontend::buttonEventBody` and `linkpeer::packetBytes`, straight into the request ring with `ringWrite`. That is the path a real panel event takes. Then it runs `CategoryRegistry::process()` for three frames so the action runs. I'd rather do this than poke the key's record by hand, because the state has to be what the back end itself holds. The expected line says as much: it is decided by `inTransition=1` and `reverse=1` "as the back end held it".

The button path returns early with nothing judged, so `built` stays false and `status` stays -1. That is fine because "before" entries are only checked for an empty refused list, and a default `Sent` has one. It does mean "button" must only ever appear in "before", never as a case's own words. I'm assuming the value 90 and three frames leave the transition still running when the on-air request arrives. If the rule's line stops appearing, the frame count is the first thing to check.

I'll add the other missing cases alongside. One is `onAir=2` on ME 0 channel 2, refused as holding 0 and taking 0..1. Another is `style.keySource=1` sent in the same request as `style.keyType=0`, after a "before" request set the type to 1. Its refusal should say it was decided by `style.keyType=0` "sent with it", unlike the existing case where the type is the one the back end held. The last is `patternNumber=18` on ME 1, refused against the last backed-up `patternKind=0`. The 4K `format=1` line now ends with ", the 4K board's mode", and its expectation should match that text.

Once this is in, the test pins down three things: the exit status for every case in the table, the held-state wording of the on-air rule during a button-started transition, and the sent-with-it wording of the key-source rule. Other test files are changing at the same time, but nothing here depends on them.